Exporting a WAV over an existing file does not treat the old file the way saving a pane does. The replacement does not keep the old file's owner, group, mode and attributes. Its writes, fsync, close and rename do not go through the program's file-system layer, so tests cannot make them fail. If the target is not a regular file, the export is not plainly refused.

The export should build the new sound beside the old file and replace it only when the sound is complete. It should keep the old file's identity where it can and refuse non-regular targets. Any failure should leave the old file intact and appear in the status message.

Today `Scrittore::scriviAccanto` does the whole replacement in one call. It creates a hidden file beside the target: mode 0600 when a file is being replaced, 0666 otherwise. It copies the old identity with `copiaIdentita`, writes all the bytes, syncs, closes, renames, and then syncs the folder. A local lambda closes and deletes the temporary file on failure. When an old file exists and the temporary file cannot be created or given the old identity, it falls back to `sulPostoNome`. It does the same when the rename fails with EPERM or EACCES, which is the sticky-folder case. The WAV export does not use any of this. It writes through QSaveFile.

That is the problem. QSaveFile does not pass through `SistemaFile`, so a test cannot inject a failing write or rename. It also does not carry over the old file's identity the way `copiaIdentita` does. `scriviAccanto` cannot serve the export as it stands, because it wants all the bytes in one view, and a sound arrives in pieces from `ScriviWav`. Building the whole sound in memory and calling `sostituisci` would avoid that, but a sound is large. The in-place fallback also keeps the old bytes aside, which the export deliberately refuses to do.

So I split the one-shot routine into a stateful object with these steps: open beside the target, write any number of pieces, conclude, and abandon. The destructor abandons, so a file left unconcluded disappears and the old one stays. `scriviAccanto` is rebuilt on this object, which leaves a single code path. `apriAccanto` reports three outcomes: opened, not created, or created but without the old identity. `scriviAccanto` turns the last two into the same in-place fallback as before when an old file exists. It keeps the sticky-folder fallback through a flag that says the failure came from the rename, checked together with EPERM or EACCES. The public `apri` first stats the path. ENOENT means a new file, any other error means not created, and a non-regular file is refused. It then opens beside `destinazione(nome)` when the path exists, and beside the path itself when it does not. When the identity cannot be fully copied, `apri` still proceeds, because losing some identity is preferable to writing a sound in place.

Several edge cases need care. Write errors must stick: once `scriviTutto` fails, later calls to `scrivi` return false without touching the file, and `concludi` reports the first errno. The fsync and close errors are recorded only if nothing failed earlier, and the descriptor is closed either way. A failed rename returns NonCreato when no file existed before and Interrotto when one did. This matches the old behaviour. After a successful rename, the temporary name must be cleared so the destructor does not delete the file that just replaced the old one. A failed folder sync after the rename is still Interrotto, even though the new content is already in place.

Other code has to change too. The header declares the class and gives `Scrittore` access to the private open step. The main form gets a `sistemaFile` pointer so tests can substitute a failing file system. The export drops QSaveFile and sets a status message on every failure, with a specific message for a non-regular target. `sostituisciFile` on the form now returns a `Risultato` rather than an `Esito`, so its callers still need a look.

Tests should pin down several things:
- A write failing partway through the export leaves the old file unchanged and no hidden file behind.
- Failures of the fsync, close and rename are each reported.
- A directory or other non-regular target is refused.
- A replaced file keeps its mode, and a new one gets the umask's.
- A save in a sticky folder still falls back to writing in place.
- Destroying the object before `concludi` removes the temporary file.